When a numeric cell in the bound direct table holds something that is not a usable number ("nan", "inf", "12abc", "1e400"), reading the cells back just fails. Nothing says which cell is wrong or why, and the editor stays wherever it was. The user should get one warning that names the cell by its column and row captions and says whether the text is not a number or is out of range. That cell should become current, and the bound value should keep what it had. The properties table is also moving onto this bound table, so the table must handle a row count that changes and bound arrays that grow.

At present CellsToValues walks every binding and element, finds the cell, and calls ParseCellElement on its text. If the parse returns 0 and the binding's type is one of the numeric kinds, it clears the all flag and moves on. The caller only learns that something failed. The user is not told which cell, the grid's current cell does not move, and a refusal for "nan" looks the same as one for a number that overflows. The field editors face the same need and now produce a refusal message that names the field. The table should give the same wording through RefusedNumberMessage, so both places read alike.

For that, the parse has to say why it refused. I'll pass a TNumberRead out-parameter to ParseCellElement, starting at Number. If the parse succeeds, or fails while the reason is still Number, the element is skipped. That replaces the explicit list of numeric types, because only numeric reads ever set a refusal reason. Only the first refusal gets a message box and becomes the current cell, tracked by whether all is still 1. Later refusals only clear the flag, so a sheet full of bad cells does not produce a stack of boxes. The element is left untouched, so the old value survives.

The cell text is currently held as a const reference into the grid's cell store. Now that I call SetCurrentCell before building the message, moving the editor could write to the cells while that reference is live. So I'll copy the string instead.

The message needs a name a user can recognise, so I'll build one from the headers. The column caption and row caption are trimmed of surrounding spaces, because captions are often padded. Either header may be missing, and a caption may be blank. In those cases the name falls back to "Column N" or to the 1-based row number. The result reads "Radius in row 2".

For the properties table, which will now derive from this class, two more pieces are needed. The first sets the number of rows in use. If the current row is about to disappear, the current cell moves to the last kept row first, but only when at least one row remains. Rows are then appended or deleted through TTableWindow's own AppendRow and DeleteRow, so the row captions stay in step. Each loop stops if that call fails. After that, row heights are equalised and the cell map is rebuilt. Kept rows keep their flags and new rows take part. The map is stored column-major with the old row count as the stride, and I have to read its unclear rows and cols fields carefully when copying. The second piece rebinds a binding. When the properties table grows its string arrays, the binding that points at the old array is moved to the new one, together with its count. It returns 0 if no binding matched.

A test should set "nan", "1e400" and "inf" in float and double cells. It should check that the read fails, that the bound values are unchanged, and that exactly one box appears, reading "Radius in row 2: \"nan\" is not a number.", with that cell made current. A second pass should check that "12abc" is still refused while "3,5" and "2" are accepted. A third should check that "-1e401" is reported as out of range.